The HUD drawing code takes the whole App object. It pulls in the app headers and reaches straight into app.game, app.audio, app.options and the round-ending routine. Because of that, the GUI cannot be built, drawn or tested without a full App, and it is hard to see what the score panel, the stem bar and the exit button actually read or change. The HUD should depend only on the records it uses and on a narrow way to ask the app to end the round. Its on-screen behaviour and its locking should stay the same.

Today drawScoreHud, drawStemProgressBar and drawExitButton each take an App&. The score panel locks app.gameMutex and copies score, highScore, combo and multiplier out of app.game. It reads app.options.autoplay when building the texts. The stem bar locks the same mutex to read app.audio.stems.size() and app.game.activeLayers. The exit button calls endRound(app) from the round module. To do this the file includes app/app.hpp and app/round.hpp, so the UI layer depends on the top of the program instead of the other way round.

The screen switch is moving to a context that the app fills in for each call into the GUI. It holds pointers to the mutex, the game state, audio, render, input and level session, plus callbacks for what a screen asks of the game. The HUD functions are called from that switch, so they have to take the same ScreenContext&. I'll switch the three signatures and their declarations in the header, where the forward declaration of App becomes one of ScreenContext.

Inside the bodies the change is mechanical but needs care. The lock becomes a lock on *context.gameMutex, and the fields are read through context.game-> and context.audio->. The lock scope stays as it is, so the values are still copied under the mutex and drawn outside it. Autoplay comes from a plain field on the context instead of the options block. endRound becomes a call through the context, so the HUD no longer needs the round header. I considered passing each HUD function only the fields it needs, like a score snapshot, but the exit button needs a callback anyway. Sharing one context with the other screens keeps the switch uniform.

For includes, I drop the app headers. I add audio/audio_system.hpp and game/game_state.hpp for the complete types behind the pointers, and ui/screen_context.hpp for the struct itself. One edge case: the context pointers default to nullptr, and the HUD dereferences them without checks. That relies on the app always filling them in before drawing. The stem bar also assumes audio is set even though it only reads the size of stems. The exit callback has to be set too, or the click would call an empty function.

A test should build a ScreenContext around a standalone GameState and AudioSystem with no App. It should drive the HUD and check that the score texts still follow autoplay, and that the stem segments match the stem count and activeLayers. Clicking the exit button should call the context's round-ending callback exactly once.